Across the native extension's helpers, every place that hands an interned name literal to one of our own wrappers has to unwrap it to a raw pointer first. Node naming, node metadata, frame copying and the writer's node export all carry this noise, e.g. when looking up "extras", popping the identifier keys, or reading "matrix". It makes the code harder to read and review, and it invites mistakes. Our own helpers should take the name literal as it is. Raw pointers should appear only where a C API call needs one. Behaviour must not change.

Today the naming and frame-copying code calls `dict_get(node, "extras"_n.ptr())` and `dict_get(node, "geometry"_n.ptr())`. It passes `"explicit-identifier"_n.ptr()` and `"default-identifier"_n.ptr()` in the initializer list for `rt::call_method(extras, "pop", ...)`, and it indexes a `py::dict` with `metadata["default-identifier"_n.ptr()]`. The writer does the same with `entry(attributes, "matrix"_n.ptr())` and with `rt::equal(pair[0], ..._n.ptr())`. All of these parameters are our own handle-style wrappers, not raw C API slots. The literal object can probably convert to a handle on its own, so the `.ptr()` step adds nothing. It only takes a pointer that gets wrapped straight back up.

I'll drop `.ptr()` wherever the receiver is one of our helpers or a pybind11 type: `dict_get`, `entry`, `rt::call_method`'s argument list, `rt::equal`, and `py::dict` item assignment. I won't touch the direct C API calls, namely `PyDict_Contains`, `PyObject_DelItem` and `PyDict_SetItem`. They need a `PyObject*`, and unwrapping there is correct and honest. I'm not trying to hide every `.ptr()` behind overloads. That would spread the change into the C API layer for no gain in readability.

The thing to check is that each target really accepts the literal's type without a surprising conversion. The `rt::call_method` argument list mixes the literal with `Py_None`, so both elements must still go into the same element type. The `py::dict` subscript must still resolve to item assignment keyed by the same string object. If `_n` returns an object rather than a borrowed handle, passing it should only borrow it, with no extra reference traffic and no lifetime change. The interned value itself lives for the program's life either way. It's worth a compile-level look at the other `_n` call sites to see whether any others were missed. While I'm in there, a stray double blank line before `geo_point_eq` elsewhere can go too.

Nothing should change at runtime, so the existing tests are the guard. They should round-trip a scene where nodes carry only default identifiers, and another where a single explicit identifier switches the whole file to explicit naming. They should check that the "extras" keys get popped and that frame copying still carries "geometry" into the edge attributes.